The recording test double of the processing-model interface cannot stand in for the real model where unit table entries are added, because the interface now declares AddUnitTableEntry. Tests need the double to record each such call with its arguments and return a configurable result, defaulting to false.

The real processing model's AddUnitTableEntry is becoming an override of the interface and now returns bool instead of void. So CRecordingProcessingModel, which implements ProcessingModelInterface for tests, must gain a matching override, or it will probably stop compiling as a concrete type. Like its other members, it should record the call through Record with all five arguments (code as a number, factor and offset as doubles, name and alternative name as text). It should return NextBool with a default, as CheckDataCategory does.

For the default I pick false, since a bare recorder has no unit table to add into. The header comment lists the default responses, and it names CheckDataCategory as the only false bool, so I extend that note. A test should pin down the recorded argument order and types, the false default, and that a queued true is returned.